The call benchmark prints, for each impaired link, the correlation, gaps, concealment, FEC, stretch, late drops, the wait quantiles and the listener's queue. It does not say how much lateness the adaptive playout target ended up covering. Without that, a large wait or queue figure cannot be traced to the target or to something else, and runs cannot be compared after tuning the receive side. The per-link row should also show, with the receive side on, the lateness in milliseconds the target covers at the end of the link. With it off, the row should show a dash.

RunCall prints a header and then one row per link. Each row is built from the difference of the receive counters taken before and after the link, plus formatted wait and queue strings. The wait column already shows a dash when the receive side is off, because the char buffer starts as "-" and is filled only when `on` is set. The receive stream now records the target's lateness in milliseconds as `TargetMs` in ReceiveCounters, updated with each audio packet the target learns from. The impaired-link test already prints it next to TargetDepth. The bench should report it too, since the drop threshold and wait period are being retuned and the target is what they are measured against.

TargetMs is a level, not a running count, so taking `after - before` would be meaningless. The value I want is the one at the end, `after.TargetMs`. I add a `target` char buffer defaulting to "-" and fill it with "%.0f" only when `on`, matching how `wait` is handled. I add a sixth-width column to both the header format and the row format, and append the argument to each. The header and row formats must keep the same number of fields so the columns line up. The top-of-file comment that lists the columns needs a line for "target", marked as on only. A 16-byte buffer is enough for a whole-millisecond figure.

With the receive side off, adaptation probably does not run, so the value would stay at its default of 0 and be misleading; the dash avoids that. Since this is a benchmark binary rather than a test, there is nothing to assert. The check is that a run prints the new column aligned under its header, with a dash in the off pass and plausible millisecond values in the on pass.